On Wayland, and on the other desktops too, a quote written to the clipboard offers plain text only. Visual editors then paste the HTML source instead of what it renders. A template's result should also be offered as HTML, so rich editors paste it rendered while text fields still get the source.

Today wayland::Connection::serve takes only the optional text. The detached serving process it starts offers that text as the selection until another client replaces it. The backend interface is gaining a Forms argument on write. WaylandClipboard::write has to pass it on, so serve needs the same parameter: serve(text, forms). The other choice is a separate serving call for HTML, but that would split the serving process's ownership and repeat the staleness check against a newer selection. One call that offers every form together keeps "returns once it owns it" true for all of them.

Edge cases matter. With nullopt the selection is owned but offers no text, so there should be no HTML form either. An empty text offers no HTML, but CountedClipboard probably handles that before the backend is reached. The serving process needs to advertise the HTML MIME type beside the text types and answer requests for it with the HTML envelope, which probably comes from html_forms.h; that still needs a look. Tests should pin that a Text write offers only text types, and that TextAndHtml also offers HTML holding the same characters.